The pellor plugin's procedures all write their trace output through an accessor named `DataLog()`, declared in `plugins/pellor/DataLog.h`. That name suggests a log only for the data procedures. In fact every procedure the plugin exposes goes through it: body ID, file prefix, camera log, firmware versions, property loading and memory dumps. The name misleads readers about what the log covers. The log should be named for the whole plugin, with each procedure's behaviour and output left as it is.

Right now every exported procedure in this file wraps its body in `RunProcedure(DataLog(), "<name>", ...)`. Some of them, like `SetFilePrefix`, also take `kvtlog::LogStream& log = DataLog()` to stamp `[VALU]` lines. The other translation units follow the same pattern: body ID, camera log, digital parameter adjustment, property data, memory dump and firmware version. So the "Data" in the name describes nothing. It is simply the one log the plugin writes to, and calling it `DataLog` invites someone to add a second log for the "non-data" procedures.

I want the rename to carry meaning and nothing else. The accessor becomes `PluginLog()` in a header `plugins/pellor/PluginLog.h`, and every call site switches over in the same change. I considered keeping `DataLog()` as an alias that forwards to the new name. That would leave two names for one stream and let the old one creep back in, so I am replacing the include and every call directly. The procedure names passed to `RunProcedure`, the `[VALU]` text and the lambda bodies all stay the same. Only the log source's name changes, and it should still return the same `kvtlog::LogStream` object.

Besides this file, the header itself needs renaming, and every file that included `DataLog.h` needs updating. I still need to grep the plugin, including any build lists and any use in `ProcedureFrame`, to be sure nothing still refers to the old name. A stale reference would fail at compile time, which is good. To confirm the rename, the existing tests that check log output should pass unchanged, for example the BodyID and `[VALU]` stamps from `SetFilePrefix` going to the same sink as before.